Rendering audio to a file breaks once the output passes 4 GiB. A plain WAV header's sizes cannot hold a length that large, so long or high-rate renders come out as broken files. Long renders should stay readable with every frame in its place. Renders that fit should remain ordinary WAV files.

Right now SndfileWriter opens its output as SF_FORMAT_WAV | SF_FORMAT_FLOAT. WAV stores its chunk sizes in 32 bits, so a stream longer than 4 GiB produces sizes that wrap, and readers then report the wrong length. RF64 has 64-bit sizes. I could always write RF64, but most renders are short, and many tools expect plain WAV. Instead I open the file as SF_FORMAT_RF64 and turn on libsndfile's SFC_RF64_AUTO_DOWNGRADE. The file then stays plain WAV unless it grows past the limit, and it becomes RF64 when it is closed. That command has to be issued straight after sf_open succeeds, before any frames are written. The comment on createAudioFile should also mention the RF64 case.

A test must render past 4 GiB. One approach is two channels at 768000 Hz with a 700 s tail. It reads the file back, expects RF64 float with the exact frame count, and checks the last frames. For that check to mean anything, every sample has to show where it belongs. So a counting variant of the test plugin outputs the frame index modulo 2^16 over 2^16, plus the channel index. Because the test writes 4.3 GB, it is skipped in non-optimised builds.